CRAM read errors do not say what actually failed, or they say the wrong thing. When seeking to an indexed slice fails, the message always claims the file is "corrupted or truncated" or that the index is stale. That is misleading when the real cause is something else, such as a reference MD5 mismatch. Seeking to the unmapped reads discards the decoder's error text altogether. Reference mismatches give only a contig number. Every message should report the decoder's own reason, name the offset and the index involved, and for mismatches name the contig and the reference file.

Right now `FetchState::seek` builds its message around a guess: "corrupted or truncated: no slice %d … (stale index?)". It then appends `errorText()` anyway, so the guessed cause sits beside the real one and often contradicts it. `seekUnmapped` is worse. It prints the fixed words "corrupted or truncated" and never shows `errorText_` at all. I want both messages to say neutrally where the read failed and let the decoder's text carry the cause. In `seek` that means the file, the slice number from the low 16 bits, the container offset from the high bits, and the index file. In `seekUnmapped` it means the file, the container offset from `chunks[0].beg >> 16`, `index_->indexFile()` and `errorText_`. That path has already read the index's chunks, so using `index_` directly is probably fine, though I should confirm it cannot be null there.

One real cause is a reference mismatch. The decoding layer reports it as "md5sum reference mismatch for ref %d", which gives a contig number and nothing a user can act on. `readFailed` is where every decoder error turns into our error text. So I'll add the meaning there rather than at each call site. I search the message for that phrase and read the number with `sscanf`. If the number falls within `fd_->header->sq`, I append the contig name and the reference path, or "none" when no reference was given. If the phrase is missing, the number can't be read, or it is out of range, the text stays unchanged. The layer's wording could change, so this matching stays best-effort by design.

Tests should check that a bad reference produces an error naming the contig and the reference path, and that a failed seek shows the decoder's own reason instead of "stale index". The neighbouring test changes, such as reading htsjdk's CRAMs through the handle, come with this work but don't test these messages.